Downloading a large attachment holds the whole encoded part and its decoded copy in memory at once. Large attachments should be fetched and decoded piece by piece, and tests in more than one file need a way to measure the process's peak memory.

This test file defines two local helpers. peakResident reads VmHWM from /proc/self/status and returns it in bytes, or -1 if the file can't be read or the line is missing. resetPeakResident writes "5" to /proc/self/clear_refs. Because they live only here, another test file that wants to check peak memory would have to copy them. The sliced attachment fetch (BODY.PEEK[section]<offset.length> in fixed slices, decoded as each slice arrives) is the work where memory matters, and its tests sit elsewhere. So I'm moving both helpers into the shared test support source, declaring them in its header with the same comment, and adding the QFile include there. This file then calls the shared versions unchanged.

Whether this file still needs its own QFile include is worth a look. Callers should treat -1 as "cannot measure", probably by skipping, rather than failing. The sliced path needs tests that pin down exact byte-for-byte output. A quoted-printable part of about 9 MB spans several slices, so escapes and soft breaks get cut at slice ends and must still decode whole. Base64 quanta cut the same way need the same check.